The benchmark helpers give only the best wall-clock time of several runs. On a machine that other work keeps busy, that figure jumps around, because it counts the time a run spends waiting for a core. The benchmarks should also report a steadier figure: the processor time the whole process spends across all its threads. That way a change in the kernels can be judged even when the machine is loaded.

Today `Best` runs the callable several times and keeps the minimum of `Seconds(start)` from `Clock::now()`, which is elapsed wall time only. A sweep kernel that renders with worker threads can look slower or faster from one run to the next purely because of load from other processes. A process-wide processor clock leaves out that waiting. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums every thread's time, and that needs `<time.h>`. A per-thread clock would miss the workers, so it doesn't fit.

I keep `Best` as it is for the callers that want one number. Next to it I add a variant that returns both minima in a small struct. Both start at 1e30, like the existing best value, and each run reads the processor clock before and after the callable, keeping the wall and processor minima separately. The two minima can come from different runs, which is fine for a best-of figure. Processor seconds can exceed wall seconds when several threads run, so the reporting code should label the two clearly. Callers still need a look to decide which benchmarks print the new figure.